The editor's map check does not flag a match that cannot actually be played, such as a duel with a single actor and so no opponent on another team. It should list that as a problem too, so authors catch broken match setups before playing them.

The map-check test writes a duel match file declaring "Actors 1" with one human-controlled actor on team 0, points the form at it with setMatchFile, and then checks the listed problems and that clicking one selects the block. Once the check also judges whether the match is playable, that fixture would probably raise its own new problem (one actor, no opposing team). The test is about map problems and block selection, so that extra entry would shift what it sees.

I am keeping the fixture a sound duel rather than widening the test's expectations. I set the count to "Actors 2" and add a second actor at X 3, Z 3 with Control 2 on Team 1, so the declared count matches the actor lines and the two sides differ. The test then still pins down only the intended map problems and the click-to-select behaviour. The new match rule itself probably needs its own test with a one-actor match, and I still need to look at how actor count and teams are parsed.